When the server starts after a previous run died without closing properly, the call journal shows nothing of it. The journal should record such a start as an entry of its own, saying the server restarted after an unclean end, so operators can see crashes in the call history.

Right now CallKind only covers the parties a call was for: Other, Terminal, Voice, Dial and Answer. CallFault lists the ways a call can end abnormally: a line reset after no reply, an operator stop, a new ring arriving before the last call ended, and a few more. None of these describes the server itself coming back after a run that never closed. So if I want the journal to note a start after a crash, I have no kind and no fault to record it under. I would rather not fake it as an Other call with some existing fault, because that would mislabel it as a ring for another service.

I'll add a Server kind, meaning no call, the server itself, and an UncleanEnd fault, meaning the previous server died without closing. Then a start after a crash becomes an ordinary CallRecord that goes through the same journal path as everything else. The journal formatter probably needs a "server" kind name and the text "restarted after an unclean end". The test should pin the exact line: "server", a dash for the empty number, a dash for the empty name, that text, and the duration. Detecting the unclean end at startup probably still needs to be wired in somewhere.